When a search finishes, or is stopped, without listing any team, the result list shows only its closing lines and gives no reason why it is empty. Users are left guessing whether the budget, the chosen rows or the stop caused it. The list should explain in its tooltip why no team was listed, for example that no team's cost lies inside the spending band, or that the search was stopped before it listed any team. The tooltip should appear anywhere over the list, including the empty space below the lines. A later search that does list teams should leave no tooltip behind.

Today a finished search fills List1 with closing lines: the test of a run to its end expects the two lines "0" and "6282753750", and a stopped run lists the examined count. When nothing qualifies, those closing lines are all the user sees. The search library probably already knows why a result is empty, since the sentences are meant to come from it and its own tests own their wording. So the window's job is to take that reason and set it as List1's tooltip when no team is listed, and to clear the tooltip when teams are listed.

I set it on the list widget itself rather than on individual items, because items only cover the closing lines and the user may hover the blank area below them. That means I have to check how the list view handles a tooltip event on the viewport away from any item: it should fall back to the widget's tooltip, not show nothing. A test can send a QHelpEvent near the bottom of the viewport and compare QToolTip::text() with List1->toolTip().

For the stop case, I set txtTarget to 1000 in the existing stop test so that no team is listed before the stop. Then the tooltip must read exactly "The search was stopped before it listed any team." A new test sets txtCash to 5. It checks that only the two closing lines appear and that the tooltip starts with "No team's cost lies inside the spending band". Then it restores the money, sets the target to 0 and checks optM[0]. It runs again and expects more than two lines and an empty tooltip, so a stale reason cannot linger.